Whole-file reads through the file layer have no size limit. A huge file, such as a sparse one with a large apparent size, gets pulled into memory in full or fails in some unclear way. The layer should refuse any file over a fixed bound without reading it, leave the caller's buffer as it was, and log one line naming the file. Files under the bound must read as they do today.

Today getContents and getFileData take a file's size from stat and read that many bytes. Nothing caps that size, so one oversized file in the bundle can make the engine allocate whatever the size says. Some other readers open paths themselves: ScriptRunner::loadFile uses std::ifstream, and FreeType's FT_New_Face opens font paths directly. These skip the layer's checks completely. I want a single open-for-reading gate that checks the file is regular and within a fixed byte bound before anything is opened. It returns its own too-large status and logs exactly one line. The whole-file readers, the zip archive check, the script loader and the font loader should all go through it, so the bound doesn't depend on each caller remembering to check.

The test creates an empty bundle file and uses truncate to make it sparse at the bound plus one, so no real bytes are written. It should pin down several things. getContents returns TOO_LARGE and leaves the old buffer contents untouched. Exactly one log line appears and it names the file. getFileData returns null with size 0. Then the file is truncated to 16 bytes and read again, which should give OK and sixteen zero bytes, proving files under the bound are unaffected.